The recent-file list is saved to settings only when the program exits normally, so a crash or kill loses every file opened or removed since start-up. Each change to the program's list should reach the settings file as soon as it happens, so the history survives an abnormal end.

Today CRecentFileList keeps its entries only in memory. readList() runs at start-up, and writeList() runs only from exitInstance. Between those two points, add, remove and clear change only m_entries. The history-deletion dialog also rebuilds the list by calling clear() and then add() once per remaining entry, in reverse order. If each call wrote to disk, that would be one write for the clear and then one write per entry. I want the list to write through, but only when the instance asks for it. Other lists, such as ones in tests, should keep working purely in memory, so I add a flag that the app sets right after readList(). The write in exitInstance then goes.

Each mutator takes a copy of the list before it changes it. A helper writes only when the flag is on and the list now differs. That way, re-adding the file that is already at the top, or removing an index out of range, writes nothing. I add a setEntries that replaces the whole list as one change. It drops empty paths and duplicates and caps the list at kMaxEntries. clear() becomes setEntries with nothing, and the deletion dialog calls setEntries directly. Tests should check that a write-through list puts each change into the store, that an unchanged result writes nothing, and that setEntries orders, de-duplicates and caps the list.